The higher-order integration methods, classical Runge–Kutta and the adaptive Dormand–Prince pair, can only advance the plane flight today. A three-dimensional flight over a round Earth is being added, and it has to offer the same methods, picked by the same method setting, with the same tolerance handling and the same event location inside a step. Plane flights must give exactly the results they give now. The round-Earth flight should not carry its own copy of the stepper code, so that a fix to one rule reaches both flights.

Right now everything the higher-order rules need lives in this file's anonymous namespace and is tied to the five-element `State` array. That covers `Bisect` with its `kBisections` of 80, the `Span` record of a step's ends and rates, the abstract `System` of rates, the cubic `HermiteAt` interpolant, the `OdeStepper` interface, and the two Boost.Odeint rules `RungeKutta4` and `DormandPrince`. `StepperOf` picks one of the two rules by `Method`. Only `HigherOrderRule` and `StepperOf` use them.

The three-dimensional flight that `Fly` now hands to `FlyInThreeDimensions` needs the same machinery. Its state is probably a different array, since it adds a lateral coordinate and latitude and longitude. Copying the classes would leave two Dormand–Prince controllers to keep in step. That includes the error checker built with `rtol, rtol, 1.0, 1.0` and the retry loop that throws "The adaptive integrator cannot meet its tolerance". So I move the whole set into a shared header and make it a template over the state type. This file keeps only aliases: `Span`, `System` and `OdeStepper` become the `State` instantiations, `Bisect` and `HermiteAt` come in by `using`, and the local `StepperOf` forwards to the templated one. Because the aliases keep the old names, the body of `HigherOrderRule` needs no edit. That matters because the plane flight's results must not move.

Very little in the code depends on the state's length. `HermiteAt` already loops over `y.size()`. The odeint steppers work with any `std::array` under `array_algebra`, and `calc_state` in the dense output is generic too. `Bisect` depends only on the callable it gets, so it stays a function template and carries `kBisections` with it. `System` has a protected non-virtual destructor and `OdeStepper` a virtual one. Both keep that form as class templates.

Moving the code into a header brings some obligations. The Boost odeint includes leave this file and go with the code, along with whatever declares `Error` (probably `records/errors.h`). Anything that is not a template, such as a constant, needs to be `inline` or `constexpr` to avoid clashing definitions. The templated `StepperOf` has to take the same `Method` enum, so the header needs to see where that is declared.

The rest of the three-dimensional work sits around this. `ValidateEarth` joins `ValidateRun`. `ComputeTrajectory` clears `ImpactGround`. `StoreRow` writes `Z`, `Lat` and `Lon`. Angles over a round Earth use the true 180/pi. The two-pass event log always treats the wind as the air's motion in three dimensions. None of that touches the steppers, but the globe run is their second user, and it should still get a look to make sure it builds its stepper through `StepperOf` and does not reach around it.

Testing should pin down that plane flights are unchanged bit for bit under `kRungeKutta4` and under Dormand–Prince at a given tolerance. That includes located events, since those run through `Bisect` and the interpolants. A tolerance too tight to meet should still raise the same message. The round-Earth flight should run under both methods. Its events should land inside steps through the same interpolation. And with the step length and tolerance refined, it should converge toward one trajectory.